The program has no startup nag window. It should show the donation line and a support message, refuse to run a second copy, and only then bring up the main window. Ending the program from nested places must work, including in tests where ending the process returns.

The forms registry can give out the main, result and about windows, each through its own accessor built on use<F>(), which loads a form on demand. I need the nag screen to be reachable the same way, so I add a forward declaration and a matching accessor next to the others. Its Form_Load can end the program early when a previous instance is running. That means EndProgram may be entered while other EndProgram work is still going on. In tests, a process end returns instead of killing the process, so the caller has to notice this and stop by itself.

I keep that state on Forms, as a small struct holding a nesting depth and a processEnded flag. I prefer this to function statics because each Forms object, and so each test, starts clean. Tests should check three things. The accessor returns the same loaded form each time. The defaults are a depth of 0 and processEnded false. On the second-copy path, Form_Load returns without touching the unloaded form and without showing the main window. How EndProgram actually uses the depth still needs a look in that file.